The fuzz harness for the transfer engine rejects valid behaviour. After feeding input, it requires every running engine to have a deadline. A running sender may instead be waiting on the receiver with no timer armed. The deadline invariant should hold only where it really applies, so fuzzing stops reporting false failures.

Right now `Feed` checks, for every engine still in `State::Running`, that `deadline() >= 0`, and `Feed` runs for both senders and receivers. A sender can legitimately be blocked waiting on the receiver with no timer pending, so its deadline is -1 while it is still running. The fuzzer then flags a failure that is not a bug. The receiver is different: while running it always waits on time, so the invariant still holds for it.

I'll drop the running-branch check from `Feed` and keep only the non-running checks: deadline is -1, and failed state matches a non-empty `failure()`. In `CheckReceiver`, which already branches on whether the receiver is still running to check `open == 0`, I'll add the deadline check to the running case with a short comment explaining why only the receiver gets it. `CheckSender` gets no running-deadline check. Whether the sender's wait-on-receiver path really leaves `deadline()` at -1 still needs a look, to confirm the new assertions match.